On PostgreSQL, every statement we run costs two extra round trips. The per-statement query timeout we ask for makes psqlODBC set the server's statement limit before each statement and reset it after. The limit should instead stay on the server for the whole session, set once when the connection logs in. It must also survive the connection's time in the pool and the health probe it answers there. Other drivers should keep the per-statement timeout they have now. This matters because the extra round trips add up on every query.

Right now `NewStatement` puts `SQL_ATTR_QUERY_TIMEOUT` of `kQueryTimeoutSeconds` on every statement handle for every driver. A driver that refuses it still runs the statement. The pool's `Answers` probe does the same with its own `kProbeLimit`. With psqlODBC, that attribute becomes a `set statement_timeout` before the statement and a reset afterwards, so the limit never lives in the session. That means two extra round trips on every statement.

For PostgreSQL I'll move the limit into the session. Right after login, once `state->dbms` is known, I'll run `set statement_timeout` with `kQueryTimeoutSeconds * 1000` milliseconds on a throwaway statement, wrapped in `state.Limited`. `NewStatement` will then skip the attribute when the DBMS name matches "PostgreSQL", compared without case. I'll keep that test in one small helper so both places agree. The login call sits where the rest of the new-login setup happens. A pooled connection reused later probably keeps the setting from its first login, and the test has to confirm that. If the server refuses the `set`, I ignore the result. The statements then run without a server-side limit, but the socket deadline still cuts a statement that runs too long, so nothing breaks.

The probe needs the same treatment. If it sets its own timeout, psqlODBC resets the session limit to none afterwards, and the connection would leave the pool with no limit at all. So `Answers` should skip the attribute for PostgreSQL links too and rely on `StatementDeadline` for its bound. Other drivers keep their current behaviour in both places.

The test opens a stored PostgreSQL connection and reads `current_setting('statement_timeout')`, expecting "30s". It then reopens twice, checks the backend pid is the same, and checks the setting is still "30s" after each trip through the pool and probe. It also checks that only one login happened.